The menu's option squares and level bar write straight into the live game state. Anything changed in the menu after a game starts, such as the mode, the handling, the hold option, or the start level that debug mode's 9 key moves to 20, leaks into that game. Pressing R then restarts with a mix of old and new settings rather than the game as it began. The menu should edit a separate set of game options, and each game should keep the options it started with, so that restart replays that game exactly.

Today MenuPanel holds a Game& and every handler writes into it. shplvl_Click sets g_.curLevel, and the hold, ghost, next, qua, climb and mode handlers set the matching fields on the game. showLevelText reads the level back from g_.curLevel. So the menu's choices and the running game's state are one object. curLevel also rises during play, so the level the player picked and the level the game has reached share one field. optclb_Click also computes g_.climbLimit from the climb option, mapping 0 and 1 to themselves and 2 to 3. That puts a game rule inside a widget.

This causes the restart problem. When R restarts, nothing separate records what the game started with, so any menu edit made in the meantime, or a debug key press that moves the level, reaches the restarted game. The clean fix is to give the menu its own options object, a GameOptions, and have MenuPanel take GameOptions& and store it as o_. The start level becomes o_.startLevel, distinct from the game's curLevel. The other handlers write o_.holdOpt, o_.ghostOpt, o_.nextOpt, o_.quaOpt, o_.clbOpt and o_.mode. I could instead snapshot the Game's option fields when a game starts and restore them on restart. But that keeps the menu mutating live state and needs a list of "option" fields on Game to stay in sync. A separate value type can be copied and compared whole.

Climb limits move out of the panel. optclb_Click only records clbOpt. Turning the options into a game's climbLimit should happen in one place where options are applied to a game. The menu tests already call applyOptions(g, o) after each climb click and then check climbLimit. rerunOptionHandlers keeps calling each handler with the stored value. optqua_Click and optclb_Click still unselect the previous square using the old o_ value before selecting the new one. optmode_Click still returns early when modeOf rejects the index.

Other code has to follow. Whatever constructs MenuPanel must pass the options, probably the settings object, which now owns options including shapeFile. Writing the option file needs both the game and the settings, as the session test's gameFileText(g(), w->settings()) suggests. The settings fuzz check reads ranges from s.options, and it also needs a known mode and in-range handling however lines 5 to 9 of the file read. The session must keep a copy of the options a game started with and expose it, since the test compares w->session().gameOptions() against the snapshot.

Tests should pin these down. Menu clicks change the options object and not a game: o.startLevel 7 after clicking level 7, "H7" shown, "?!" at 20. Climb limits of 3, 1 and 0 should come only after options are applied. For restart, the test starts a Sprint game with some handling. During play it presses 9 in debug mode, which moves both curLevel and startLevel to 20, and changes mode, handling and hold in the menu. After R the session's options should equal the started snapshot, and the game's mode, handling and holdOpt should match it. Watching a replay should still leave opts().startLevel as the player set it.